The colour accessors in the theme header are written as one-line bodies. The struct field comments in the snackbar and dialog headers are padded to alignment columns. Neither follows the layout the project's formatter produces, so the next person to run the formatter on these files gets unrelated whitespace churn mixed into their real change. These headers should be brought into the formatter's canonical shape now, with no change in behaviour, so later edits produce clean, focused reviews.

Each colour accessor, from primary() through textPrimary(), is an inline function that returns QColor::fromRgba of its matching QRgb constant, and each sits on a single line. The formatter's configuration probably does not allow short functions on one line, so it wants each body broken out. The opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace goes on the next line. The same tool probably aligns trailing comments with one space rather than padding them to a column. That explains why the comments after SnackBarOptions::background and the DialogButton fields color and filled would also be rewritten.

I could hand-edit only the lines that look off, or add formatter-off markers to keep the compact one-liners. Both leave the files at odds with the tool and invite the same churn later. Running the formatter over the affected headers and accepting its output is the honest fix. It makes the files stable under the tool.

This is purely a whitespace change. The function names, return types and the constants they read, such as primaryRgb and textPrimaryRgb, stay exactly as they are, and so do the css() helper and the struct members and defaults. Because nothing should compile differently, the check is that the build is unchanged and that a second formatter pass leaves these files untouched. Other headers may carry the same drift and still need a look.